Each format tab offers only a single "EXIF Daten entfernen" check box, so metadata handling is all or nothing. Users need finer control: remove everything including the colour profile, keep only the colour profile (the default), keep everything except location and serial numbers, or keep everything. Images in Adobe RGB or Display P3 should optionally be converted to sRGB, on by default only when the profile is being dropped. The JPG tab also needs the encoder options progressive, optimized Huffman tables and chroma subsampling (4:2:0, 4:2:2, 4:4:4). These should match what the command line is gaining.

Today every format tab is built by StartFormatTab, which gives it the Strip check box and nothing more for metadata. The JPG tab puts its quality-mode combo at 19,158, with the SSIM and size targets at 195,158 and the minimum-saving control at 300,158. The PNG, WebP and AVIF tabs place minimum saving at 19,158. WebP's "verlustfrei" box sits at 248,20 in the top row. No setting for the colour space exists, and none for how the JPEG is coded.

TFormatTab gains Metadata and SRGB pointers beside Strip, so one shared helper, AddMetadataControls, can serve all four tabs. It fills the combo from MetadataPolicyList, in TMetadataPolicy order, so the combo index maps straight to the enum. It also starts each tab on mpKeepICC, with the sRGB box set from DefaultConvertToSRGB. I am keeping the Strip box instead of removing it. Users know it, and the tests still address it as CheckBox1 and CheckBox2. It becomes a shortcut: ticked means "nur Farbprofil behalten", unticked means "alles behalten".

Two-way syncing invites loops, so I connect the check box's clicked signal, not toggled. A policy change then calls strip->setChecked, and that does not emit clicked, so the handlers do not feed each other. Picking "alles außer Standort und Seriennummern" or "alle entfernen" leaves the shortcut unticked. That is correct, since neither policy is "keep only the profile". Every policy change resets the sRGB box to its default for that policy. A manual tick afterwards stays until the policy changes again. Each tab owns its own widgets, so policies do not leak between tabs.

The top row now holds the policy combo at 170,17 (260 wide) and the sRGB box at 445,20. On the WebP tab the lossless box would collide with the combo, so it moves down to 248,49. The JPEG options go into an "Erweitert" group box, named GroupBox1, at 12,149 (490 by 34). That is the row the quality mode used, so the quality-mode combo moves to 512,158 and its targets to 688,158. Minimum saving moves to 512,52 on every tab, which keeps it in the same place everywhere. The subsampling combo lists 4:2:0, 4:2:2 and 4:4:4 in that order. The settings reader has to map those indices onto the same TIOJPEGCromaSubsampling values the command line uses.

Outside this file, ReadSettings has to read Metadata, ConvertToSRGB, Progressive, OptimizeHuffman and Subsampling from these widgets. That still needs a look, along with anything that saves or restores tab state. The header must declare the two helpers and the three new JPEG members. ApplyLayoutRules may also assume the old positions and should be checked.

The tests should cover both JPG and PNG. The combo has four entries and starts at "nur Farbprofil behalten", matching the TOptimizeSettings defaults. Clicking the shortcut moves between "alles behalten" and mpKeepICC. For each policy, the shortcut's state, the sRGB default and ReadSettings must agree, and an explicit sRGB click must survive into the settings. Changing the JPG tab's policy must not change PNG's. A second test should check that the progressive, Huffman and subsampling controls live in GroupBox1 under TabSheet1 and reach the settings.